The posting form can be thrown off by replies that no longer belong to it. Today any finished or failed request ends whatever step is out, even an older one. A reply that arrives after the person has gone back from the form still pushes the posting forward. And when the view is rebuilt after a memory warning while a step is out, the busy label is hidden. A tap on Post then silently sends nothing. The form should act only on the reply to the step it is waiting for, stop once the person leaves, and show that it is busy whenever it is.

Right now every step in this controller goes through `requests_.send` with only a closure. The submit in `post()`, the image upload and finish, the confirm inputs and the Continue post in `replyInSubmittedState` all work this way. `requestFinished` and `requestFailed` both call `requests_.ended()` without looking at which request came back. The guard therefore treats any reply as the end of the current step. A late reply from an earlier post, or from a page this screen no longer cares about, clears the guard and runs the state machine against `postInfo_->postPage()` as if it were the answer to the step now out.

The fix is to tie each send to the page that will receive the reply, and to have `ended` take the request and say whether it was the one outstanding. The sibling controllers move to the same form. When it answers no, both handlers return before touching the activity label or `state_`. I prefer this over keeping a blind counter and resetting it on navigation. A reset cannot tell a late reply from a current one, and the real reply would still arrive and run the state machine. Matching by identity lets the stale reply fall through harmlessly wherever it lands.

In `post()` the closure currently reaches `postInfo_->postPage()` when it runs. To make the registered page and the posting page the same object, I take the page into a local once, after the block that may create a fresh `PostInfo` and `PostPage`. I pass that local to `send` and call `postDataArray` on it. The other steps already have a `page` in hand, so they just pass it along.

There are some edge cases. `requestFinished` can be called with a null request; the new comment describes this as a reply handed over without its request, that is, the page the session holds now. That path should keep running, so the guard check applies only when `request` is non-null. `requestFailed` has no such branch and passes whatever it gets to `ended`. How the guard treats a null there still needs a look. Separately, even a matching reply should not drive the flow once the person has backed out of the form. After hiding the label, `requestFinished` returns if `navigationController()` is gone, before the `state_` and `postInfo_` checks. The label is still hidden first, so a returning view does not show a stale spinner.

The memory-warning case is in `viewDidLoad`. A rebuilt view creates a fresh activity label that starts out hidden, while the guard still holds a step and will refuse a new Post. Setting the label hidden to `!requests_.isOut()` right after creating it makes the busy state visible, so a blocked tap is no longer a mystery. The sibling controllers get the same treatment. The section controller also needs to keep its session across view reloads, because the requests out belong to it. That is handled in its own file.

Tests should pin down several things. A reply whose request is not the one out is ignored: no label change, no state move, no follow-up post. A matching reply after the controller has been popped hides the label but does not advance. A reply with a null request still goes through the normal handling. Reloading the view while a step is out shows the activity label, and reloading with nothing out hides it. `post()` sends on the same page it registers, including the first post, where `postInfo_` is created on the spot.